Batched forward dynamics (aba_batch) always runs each state through the single-state aba, even on processors and models where forward kinematics and rnea batches already run four states at once in vector lanes. Forward dynamics should get the same four-at-a-time path. Results may differ from the single calls by rounding only. When any state in a group of four is singular, the batch must still report the right row with the single-state error, and all other states must still be computed. This matters because forward dynamics is usually the costliest per-state pass in batch simulation.

Right now the lanes code has forward_kinematics4 and rnea4. Every double in the single-state passes becomes a d4, one state per lane, and there are shortcuts keyed on joint shape through with_shapes (Ax for axis-aligned subspaces, K for axis-aligned rotations). aba_batch does none of this. It goes straight to dynamics_batch with &aba. To add aba4 I have to carry the articulated-body quantities in lanes: a 6x6 symmetric articulated inertia in the [[A, B], [B^T, C]] layout that ArticulatedInertia uses, with its operations. Those are from_rigid, the product with a motion, times_subspace, subtract_outer, and add_translated_to after rotation into the parent frame.

I'll follow the single-state passes operation for operation, using the same formulas and order, so the only difference is rounding. The first pass computes liMi, v, c, the rigid articulated inertia and the bias force. The backward pass computes U = IA S and d = S·U, with u = tau − S·pA. It subtracts U U^T/d and propagates into the parent. The forward pass computes qdd = (u − a·U)/d. I add a symmetric S6 in Symmetric3's slot order, so splatting ArticulatedInertia::from_rigid copies the entries directly and does not recompute them. Rotation gets a K-specialised version that touches only the two rotated rows and columns, for both the symmetric and the general 3x3 case. It falls back to the full R S R^T when K is negative. That matches how rnea4 already exploits joint shape.

Singularity is the tricky part. aba.cpp rejects a joint when |d| is at or below a ratio of the inertia's size, so I reproduce that threshold as kSingularRatio, 1e-12. The scale is built from the squared norms of the subspace's rotation and translation, weighted by |trace A| and |trace C|. I compare per lane and use movemask. If any lane is singular, aba4 returns false and leaves out unwritten. I don't try to mask that lane and keep going. That keeps aba4 simple, and the caller can rerun the four states through the single-state aba, which names the failing row with its own message. The other three rows get recomputed that way, which is an acceptable cost for a rare case. Because my threshold check may round slightly differently from aba.cpp's, falling back on any hit keeps the reported error authoritative.

A few edge cases. Fixed joints have no d, u or qdd, yet they still propagate ia and pa to the parent. Children of the root don't propagate at all, because the parent index is 0. Gravity enters as the root acceleration, −gravity. For general axes the prismatic branch differs from the revolute one in times_subspace. I also need an M6-times-scalar operator for U·(u/d).

Elsewhere, aba_batch needs a lanes path through for_each_lane_group, with a per-row fallback lambda. The header needs to declare aba4 and describe the false-return contract. The file comments that list the lane-accelerated passes should mention aba.

For tests, I'll compare lanes against single calls on the every-shape models. Forward dynamics amplifies rounding by the mass matrix's condition number, so instead of comparing directly I'll check that the lanes undo rnea about as well as the single calls do: within 4× the single error plus 1e-13, with NaN wherever the single calls give NaN. A second test puts a singular state inside one group of four. A point mass on a z-then-y chain with the tilt at 0 works. It should check that the batch fails naming that row, for several thread counts, and that the other states are still computed.